When a damaged package is repaired with the package-completion option on, the rebuilt package loses the Unix file modes the original central directory recorded for its members. Members that came from Info-ZIP or Python on Unix come back with our own system and attributes, so executable bits and other permissions are gone. With completion on, the repaired package should carry each member's recorded Unix mode forward, the way it already keeps the archive comment.

Right now RepairFile keeps only the archive comment. It writes the comment into the work area, and the folder packer reads it back when it writes the package from the repaired folder. Nothing reads the central directory's "made by" and external attributes during repair, so every member is written with the writer's own defaults. I want the same route for the modes. In RepairFile, when params->completePackages is set, I read the central entries and turn them into a map from name to attributes using UnixModesOf with the member records. I encode that map and write it to area.Attributes(). The packer then decodes it and hands it to SetKeptAttributes, but only when complete is true and the file is there and is not a symlink, as it does for the comment. Its read is capped at kMaxAttributesBytes. An empty map means no file at all.

To read the central entries I need the helper CentralEntriesOf, which is local to the member check. It tries the walked tail first and falls back to opening the file. I'll move it next to ReadCentralEntries as CentralEntriesOfPackage, taking the WalkEnd, and have both callers use it rather than copy it. A test should show that a Python-made member keeps madeBy 0x0314 with its 0x81A40000 attributes when completion is on, and gets our own system with zero attributes when it is off. It should also cover a plain Info-ZIP zip with an empty folder and a symlink.